Point lists exported from a spreadsheet in a Russian locale come in mangled. A line like "П1;55,5;37,5;100,25" is split at every comma, so decimal commas break the numbers apart. A name containing a comma spills into the coordinates. Cells also keep stray leading blanks.

A line separated by exactly three semicolons or exactly three tabs should be read as those four cells, with a decimal comma read as a point. Any other line should split as before. Every cell should be trimmed and free of control characters. A row the program writes out should read back as the same row.

Today a row lives as a plain string. CellText::splitRow cuts a line at every ",", ";" and tab. CellText::fieldCount counts those pieces, and CellText::joinRow glues four cells back together with "; ". The pieces are not trimmed, so a joined row such as "Пункт; 55 45 5; 37 37 6; " splits back into " 55 45 5" with its leading blank. The table, the points file reader's extra-field warning, the calculator and the fuzz harness each re-split these strings whenever they need a cell.

The single splitting rule causes the bug. A spreadsheet saved as semicolon- or tab-separated text is unambiguous: three separators make four cells. Splitting on commas anyway destroys "55,5" and "A,B". So I will check the shape first. Exactly three ";" means split on ";" only. Otherwise exactly three tabs means split on tab only. Anything else keeps the old three-way split. In the single-separator case, a comma counts as a decimal point only when an ASCII digit stands on both sides. That keeps "55, 5", ",5" and "5," as they are, and the coordinate check rejects them later. In the name, a ";" becomes a blank so the written form stays parseable. In a coordinate I leave the ";" alone, because it then fails validation instead of silently moving. Every cell loses control characters (C0, DEL, C1, U+2028 and U+2029) to a blank, then gets trimmed. Fields past four are dropped, but their count is still reported.

I could keep strings and just teach splitRow the new rule. But then every consumer re-parses, and the written form and the read form can drift apart. I would rather parse each line once into a PointRow with a name and three coordinates. PointRow::fromLine reads a line and PointRow::appendLine writes one. The points file reader then stores rows and passes the field count it already has to ExtraFields::check. The calculator takes and returns rows with an outcome and a reason instead of an error flag. The fuzz harness compares rows cell by cell and now parses angles through CellText::parseAngle. The old tableRow/joinRow comparison in sameAsQt goes away.

Edge cases worth pinning down:
- "E1;55,5;37,25" has only two semicolons, so it falls back to the general split and yields five fields.
- "P;1\t55;30\t37\t100" has three tabs and one stray ";" in each of two cells.
- An empty line gives one empty field.
- An Arabic-Indic digit next to a comma must not trigger the decimal rule, since only ASCII 0–9 counts.
- The round trip holds except when a coordinate carries a ";". Writing that back would change how the line splits, and such a row is invalid anyway.

Tests come in two kinds. A table of fixed lines checks the cells, the reported field count and PointRow::fieldCount together. The randomized test uses a seeded generator over 100000 short lines drawn from digits, all three separators, ".", "-", Cyrillic and Latin letters, U+0665, CR, U+2028 and \x01. It checks the reader against a slow regex-based oracle of the same rule. Each row is then written, read back and written again, and the result must be the same row and the same bytes unless a coordinate holds a ";".

While I am at parseNumber I will tighten its tests too. "+1e308" must parse. "1e309", "inf", "nan", "0x10" and "+-1" must fail and leave the output value untouched.